The reminder tests in the event store suite are wordier than they need to be, and they leave a gap. Every malformed or non-reminder id is checked for lookup, but completing is only tried with "inbox/meeting". A bad id passed to setCompleted should report notFound for every one of those shapes, such as an empty id, a trailing slash, a file extension, a path escape or a case change, and it should never touch a file on disk. I want that covered, and I want the surrounding reminder tests trimmed to what each one is actually about.

Today IdsAreOnlyMatchedAgainstReminders loops over eight ids and checks only that store.reminder returns nullopt for each. It then calls setCompleted just once, with "inbox/meeting", which is an event id, and expects SaveResult::notFound. Shapes like "../calendars/inbox/call", "inbox/call.ics" or "inbox/CALL" never go through the write path. A lookup and a write can resolve ids differently, so a lenient write path could go unnoticed. The strongest check is that setCompleted rejects each of those ids and that call.ics still holds exactly the text it had before. I'll move the setCompleted call into the same loop, stream the id into the failure message, and compare home.read("inbox", "call.ics") before and after. The name should then say that unknown ids change nothing.

While I'm here, DueDatesWithAndWithoutATime spends four lines on "inbox/done-a", with an ASSERT_TRUE and a completed check. That test is about dates, so the completionDate comparison is what matters. I'll reduce it to that one expectation, in the same direct style the test already uses for "inbox/call" and "inbox/someday". TitlesAreValidUtf8AndMayBeAbsent also comes out of this file. It checks that an invalid UTF-8 byte becomes the replacement character and that a missing SUMMARY gives a nullopt title. I still need to look at whether something else in the suite pins that behaviour, because those two cases should not silently lose their coverage.

The companion test files get the same treatment: shared calendar text helpers, table-driven cases, and reading back through the store rather than through libical directly. The extended id test should pin three things: every id yields nullopt from reminder, every id yields notFound from setCompleted, and the file bytes are unchanged afterwards.